Each archive the backup engine builds today is made by launching a separate archiver tool and capturing its output. On top of that, when file digests are wanted, every regular member is also read a second time just to hash it. That costs a process launch per archive and double the disk reads for file data. The engine should build its archives itself, producing byte-for-byte the same archive, the same report and the same exit status as the tool. Digests should come from the bytes as they are archived. Setting QUORVEL_DITTO should still select the external tool, so either path can be used.

Right now `ArchiveCreation::runArchiver` always takes the external route. It builds a BOM file from the recorded members, starts a `Task` on `DittoToolPath()` with the `-V -c` arguments plus `-j` or `--rsrc`, and collects the archive from standard output and the report from standard error. Before that, `examine` calls `computeDigestForFile` on every member whenever `digests_` is set, so a regular file's data is read once for the digest and again by the archiver. The costs are the process launch and that second read.

The archive writer that the tool uses is already factored out. It is `WriteArchiveOfEntries`, which writes to an `ArchiveOutput` callback, and `GzipSink` now hands its bytes to that callback instead of a descriptor. So I can call it directly. I pass the source dir, the entries parsed by `ParseBomFileList(BomFileListText(...))`, `compress_`, an append lambda that writes into `archive`, a lambda that gathers the report text, and an observer. I keep the tool path as `runArchiverTool` and choose between the two in the constructor, using `ArchiverToolIsChosen()` to set `inProcess_`. I choose once rather than on every call, so that `examine` and `runArchiver` always agree. I could have gone through the mkbom route in-process as well, but a BOM file on disk is only needed for handing entries to a separate program. Parsing the same file-list text keeps the entry set identical while skipping the temporary file.

For digests I add a `MemberDigests` observer. It maps each relative path to its `MemberState`, starts a `RunningFileDigest` in `dataOfEntry` for regular members, feeds it the bytes as they are archived, and in `entryWasAdded` stores `digestOfFirst(member.size)` when that returns a value. Its `shouldStop` answers `step_.isCancelled()`, so cancellation still works without a task to kill. To tell regular members apart at that point I record `regular` in `recordStatus`. `examine` then skips the separate digest only when the run is in-process and the member is regular. Symlinks and the tool path keep the old per-file computation.

There are edge cases. A member can change size between `examine` and archiving. Digesting only the first `size` bytes, and keeping the old digest if fewer arrive, matches what the separate hash would have covered. The held-still check that runs afterwards should catch the change anyway. An entry that is missing from the map, or that is not regular, gets no data callback, and `current_` is reset at each entry so a digest never carries over to the next member. A failure to build the entry list logs the same message as the BOM failure and returns nullopt.

For memory, the capacity formula moves into `archiveRoom()` so both paths share it. In-process I `reserve` that much on `archive`, which avoids growth by copying just as the task's output capacity did. The tool path still caps it at UINT32_MAX. I also need the include of the writer header and `<map>`. Elsewhere, the tool's exit constants become aliases of the shared ones, `GzipSink` moves to the engine namespace, and `ArchiverToolIsChosen` is added beside `DittoToolPath`.

The test should compare the in-process writer with the tool on the same entries, both compressed and plain. It should cover the full member set with companions, and a partial set that includes a vanished file and a path outside the source. It should check the status, the archive bytes and the report text for equality. It should also check that every regular member is reported as added exactly once and that the data handed over equals the file's contents.